The firmware update wizard is being translated, but the status messages shown while a gripper is being flashed still appear only in English. These are the lines about initializing the STM32 bootloader, rebooting, asking the user to power cycle, erasing, loading and finishing. A user running the wizard in another language sees translated page titles and buttons next to English progress text. These status messages should be collected for translation and shown in the user's language. With no translation loaded, they should read exactly as they do now.

Today `DownloadRun::onPhase` picks a plain `const char *` for each reported `GripperUpdate::Phase`. Some choices depend on `isFreescale()`: Rebooting has no text on STM32, and AwaitingPowerCycle uses the shared `kPowerCycleText` constant on STM32. When a text is chosen, it is emitted through `status` with `QString::fromUtf8`. None of these literals is marked for translation, so lupdate never extracts them and the screen always shows English. The pages around this are moving to `tr()`, and the per-phase table in the unit job gets its own translation context, so this class is the gap left.

I want to keep the switch and the single emit at the end. So I mark the literals rather than wrapping each case in `tr()`. Inside the member function, `QT_TR_NOOP` is enough, because it takes the class context. `kPowerCycleText` lives in an anonymous namespace outside the class, so there it needs `QT_TRANSLATE_NOOP` with the explicit context "DownloadRun". That context must match the one `tr()` looks up at runtime, or the power-cycle message will never be found in the catalogue. The emit then becomes `tr(text)`. This relies on `DownloadRun` being a `QObject` with `Q_OBJECT`, which is probably true since it emits signals, but I should check. The null case still skips the emit, so the STM32-only silence on rebooting is unchanged.

The source strings stay byte-for-byte the same, including the `\r\n` breaks in the power-cycle text. With no translator installed, `tr()` returns them unchanged, so English output matches today's. Translators must keep those line breaks.

A test should load a small translator for the "DownloadRun" context and drive `onPhase`. It should check that the STM32 AwaitingPowerCycle status and one ordinary phase come out translated. It should also check that the Rebooting phase on STM32 still emits nothing, and that without a translator the texts equal the old English.